On small screens such as 1366 × 768 or 1280 × 1024, or at 125 % and 150 % display scaling, the basic and advanced settings editors squeeze their pages. Controls shrink below the size they need to be read or get cut off. Each page should keep its controls at a readable size and scroll when the window is too small. The editor's buttons must stay in sight.

Right now `AddPage` hands the page straight to `tabs_->addTab`, so the tab widget lays the page out at whatever size the window gives it. When the window's logical size is small, the layout compresses every control instead of keeping its minimum. The fix I want is to wrap each page in its own `QScrollArea`. It is widget-resizable, has no frame, and takes no focus, so it adds no Tab stop. It carries the tab caption as its accessible name. The tab order that `AddPage` rebuilds afterwards, with the buttons behind the last page control, should still hold, but I need to re-check it with the wrapper in between.

The catch is that `Tabs()->widget(i)` and `currentWidget()` will now return the scroll area, not the page. Callers such as `AdvancedSettingsDialog::Page`, the tests that walk the tab order, and the screenshot tool use these or `setCurrentWidget(page)`, and that would silently stop matching. So I'll add `PageAt`, `CurrentPage` and `ShowPage` and move those callers over. `QTabWidget` has to be included fully in the header for the inline `CurrentPage`. A test should size the main window for each screen and scale combination, then open both editors. It should check that every button lies inside the editor and that each input control on every page keeps its minimum size and lies whole on its page.